When choosing a warm start, the lookup compares every kept start's species names with the current problem's species, one name at a time. It does this for every candidate, including those that turn out to be too far away or farther than one already found. That costs the most of all the checks. It is wasted work on a path that runs often. The species should only be compared for a start that would actually be taken, and which start is chosen must not change.

Right now `fits()` does everything at once. It checks that nothing is forced, that the row kinds match, and that the species and given sizes match. Then it loops over all species names. `nearest()` calls it before `near()` and `distance()` for every kept start, newest first. Those two functions depend on the size checks, because they read as many given quantities as `fits()` confirmed. They do not depend on the names. So the name loop, which is linear in the species count and compares strings, runs even for starts that `near()` rejects or that lose on distance. I'll split the check in two. The cheap structural part stays in front of `near()`, since that guard is needed for safe indexing. The name comparison becomes its own check, applied only once a candidate would replace the current best.

I also need to confirm the selection does not change. A start whose species differ used to be skipped outright. Now it is skipped at the replacement step, so `best` and `bestDistance` never take its distance. Later starts still compete only against species-matching ones. Ties still go to the newer start, because the comparison stays strict. A test should keep a near, newer start with a different species name alongside an older matching one, and expect the older one to be chosen. It should also check that with no matching start the result is null. I should search for other callers of `fits()`, since they would need updating.